The key-reader fuzz harness has fallen behind the readers. They now accept read options that cap the key-derivation iteration count of an encrypted key, and the passphrase callback is told how the key is encrypted. The harness uses neither, so a fuzzed file that claims a large iteration count can slow each run, and nothing checks that the callback is only asked for allowed counts. It also never checks the agreed shape of a wrong-passphrase refusal. I want the harness to read with a low limit through every reader, including the modern layer, and to check both of these.

Today the harness builds one passphrase from the control byte and passes it to `loadRsaPrivateKey`, `loadRsaPublicKey` and `v1::RsaPrivateKey::fromEncoded`. The callback variant is a lambda that takes only a buffer and copies `kPassphrase` into it. Each reader is called with its default read options. Whatever default iteration limit a reader uses, the fuzzer has no say in it. An input that names a large iteration count can spend a long time deriving the key before it is refused, and that holds back the whole run.

I want the fuzzer to choose its own low limit. I'll add a constant of 4096, set it as `maxIterations` on one `KeyReadOptions`, and pass that same object to the two C readers and the modern `fromEncoded`. The modern call has to get the options as well as the C calls. Its result is checked against `status`, and that check only makes sense if both calls read the key under the same limit. The public reader gets the options too, since it accepts the same encrypted input.

The callback now receives a `KeyEncryption` alongside the buffer. That lets the harness check the contract I care about: the callback is asked only for a count from 1 up to the limit. A count over the limit should be refused before the caller is asked for anything. I'll make the lambda `require` this, so `require` has to be declared above `passphraseOf`. I'll move it up next to the constants. Declining, callback variant 3, and plain text never reach that check, and that is fine. Variant 2 is the one that exercises it.

The second property concerns what comes back after decryption. The reader code has been moving toward fewer details on refusals, with several details now set to nullptr. A failure after decryption should be exactly `wrongPassphrase`, with no detail text and `modulusBits` at zero. Then a bad passphrase and a damaged plaintext look the same to the caller. I'll check this on the private reader's status, whether or not the record stayed zero. The existing all-zero check on refusal stays as it is. A `keyTooLarge` refusal before decryption may also carry a zero `modulusBits`, as the tool's error text now allows. That is a separate code, so my check doesn't touch it.

The header comment needs to say all of this: refusals after decryption give one answer, and the callback is asked only within a deliberately low limit so a file cannot slow the run. To confirm it works, the fuzzer should abort when a corpus entry with an iteration count above 4096 reaches the callback. It should also abort if a wrong-passphrase refusal ever carries detail text. I'll still want to look at whether the public reader's wrong-passphrase status deserves the same check; for now I'm pinning it on the private path only.